The set of reserved engine names, which user code must not reuse, is missing `oSlabPool`. That engine name is not treated as reserved, so a user-declared identifier with that name could clash. Add it so the reserved-name check covers it.

The set `cEngineNames` is a `std::set<std::string>` of identifiers the engine claims. It lists class names alphabetically, including `oQValueOf` through `oWholeCopy`, then `operPrec`, `pClass`, `pDatabase` and `pProperty`, followed by the `d_Object` and `oStreamable` members. `oSlabPool` is now, or is about to become, an engine name, but the set does not contain it. Anything that checks names against `cEngineNames` would let it through, so a user-defined name could collide with it.

The fix is just to insert the string. Since this is a `std::set`, the order in the initializer does not affect lookups. I still place `oSlabPool` between `oSegmentInfo` and `oStorage` to keep the list in the same order as its neighbours, and I reflow the following rows so the columns stay aligned. A test should confirm that `oSlabPool` is now rejected as a user name, and that names already in the list, such as `oStorage` and `pProperty`, are still rejected.